The date and time pickers on the date page do not take typed digits where the user expects. This affects both the panel pickers and the in-place pickers that open over a list cell. After pressing Home, pressing End or clicking into the text, the digits should go into the section the caret lands in: the year at Home, the day at End (not the weekday after it), and the clicked section otherwise. A section typed only in part, such as a lone "3" for the day, should still reach the row when the user applies or commits it. Today, editing dates by keyboard is unreliable.

The panel pickers use the display formats " yyyy/MM/dd(ddd)" and " HH:mm:ss". Each has a leading space, and the date also has a weekday in brackets. With a plain QDateEdit or QTimeEdit, Home, End and a mouse click only move the caret. Whatever section happens to hold focus then gets the typed digits. Home and End probably leave the caret on the space or after the weekday, not inside a real section. The in-place CellDateTimeEditor behaves the same way. Its keyPressEvent also passes Enter straight through. A partly typed section, such as "3" of a day, still sits only in the text when the editor commits and hides, so the row receives the old value.

I plan to put the jump handling in one shared helper, SelectSectionsOnJump. DatePage::buildControls will call it for DateTimePickerD and DateTimePickerT, and the CellDateTimeEditor constructor will call it too. That way the panel and the cell pickers get the same rule without each subclass overriding its own key and mouse handling. The panel pickers are plain Qt widgets, and I would rather not subclass them just for this. For the partial-section case, CellDateTimeEditor::keyPressEvent will call interpretText() before keyDown is emitted, on Enter, Up and Down. Those keys commit or move on, so the pending text has to become the value first. The panel pickers reach the row through a click on the list column header. I still need to check that the pending text is interpreted by then, probably when the picker loses focus.

The edge cases the test should cover: Home should land in the year or hour. End should land in the day, skipping "(ddd)", and in the seconds for time. A click should land in the section under the pointer. Single digits should be accepted, so "3" gives day 03 and "1" gives hour 01. A full eight-digit date typed from Home should carry through the year, month and day sections in turn.

I will add a data-driven test, typedDatesAndTimes, to DiskPagesTest. Its columns are: in-place or panel, which column, the jump (Qt::Key_Home, Qt::Key_End, or a caret position to click at), the typed text, and the expected row text. The panel pickers start at 2020/05/06 and 07:08:09. For the in-place case, I set the row to the same values through DtatSetColumn and open the editor with ListViewDTATDblClick. Panel rows apply the value by clicking the header of the matching column. In-place rows press Return and check that the editor has hidden. Both then compare modifiedDate or modifiedTime of row 0.

For clicks, I need a helper that clicks just before a given character. It sets the line edit's cursor to that position and reads Qt::ImCursorRectangle to get the caret's pixel location. It then resets the cursor to 0, so the jump is made by the click and not by the setup, and clicks one pixel to the right of the caret centre. Positions 7, 5, 8 and 3 fall inside the month, minutes, seconds and year of the panel formats. I assume the in-place editors use matching formats, which still needs a look. This also needs QHeaderView for horizontalHeader().

The test should pin down that each jump picks the right section, that End skips the weekday, and that partial input commits through both paths. It should leave the picker's popup behaviour and focus order alone. That way a later change that only moves the caret, or drops the interpretText step, fails visibly for the row where it breaks.